The edge survey reads only the luma and the strongest channel of the lines near each frame edge, so it cannot tell colour from brightness. Noise drawn separately in B, G and R looks much like fine grey detail. A grey picture and a picture with colour grain measure the same, and the suggestion cannot tell them apart. The edge lines should also carry the colour of each luma line so the survey can measure colour steps and colour noise.

Right now EdgeLines keeps two buffers, luma_ and strongest_. Line(n) and StrongestLine(n) index them at (n - 1) times the length, with Line(1) as the edge line. Read fills lumaCount lines of luma and strongestCount lines of the strongest channel. The survey's AddLines only sees luma, so it cannot tell a grey picture from one whose noise differs between channels. The survey now wants per-line colour steps and colour noise next to level, step and noise. It needs colour lines laid out the same way as the luma lines.

I'll add blue_ and red_ buffers and BlueLine(n) and RedLine(n) accessors with the same indexing as Line(n). They should hold lumaCount lines each, since the survey pairs each luma line with its colour. I won't keep full B, G and R. Two chroma values already carry the colour apart from brightness, and green is mostly luma. I'll store each as a uint8_t using a HalfChroma helper, 128 + ((channel - luma) >> 1). Halving keeps the difference within a byte, and grey lands exactly on 128, so a grey picture gives zero colour step and zero colour noise. Read has to size and fill both new buffers wherever it computes luma. I still need to check that it uses the same luma value there. A test should show that a grey frame yields all-128 chroma lines and that colour grain gives nonzero colour noise while grey grain does not.